The custom repeat pattern feature only works with patterns the user has typed into their own patterns file. Without that file, the dialog refuses with "There are no custom patterns to apply!" and the command line needs a patterns file. Common mediation schedules, such as alternating weeks, 2-2-3, 2-2-5-5 and every other weekend, have to be typed by hand as letter strings. That is slow and easy to get wrong.

Ship these schedules built in and list each one with its share of nights. Let them be applied from the dialog or the command line with no patterns file. A built-in schedule must give exactly the same result as the user's own pattern of the same letters, with the schedule's name as its reason.

Today RunCustomPattern reads the client file, then calls ReadCustomPats on o.patterns and returns 1 if that fails. It then loads the lines into the dialog with LoadCustomPatternList and looks up --name among them, ignoring case, before choosing that pattern. Every path needs a patterns file, and the dialog's opening refuses when none exists. Nothing in the program knows the common schedules, so a user who wants "2-2-3" has to type it out first.

I am adding a fixed table of the common schedules, kCommonSchedules, and having both the dialog and the CLI choose from it. The cheapest way to keep a built-in identical to a typed pattern is to send it through the same machinery: the same choose-and-apply code, with the schedule's letters and its name as the default reason. That is better than writing the schedule into the user's patterns file, which would change their file behind their back. It is also better than a separate apply path, which could drift from the typed one. For the CLI I add a --builtin option. When it is given, the user's list is simply empty and no file is read. Everything after that (--reason, --remove, the times, --answer) is untouched, because the dialog state is the same.

Usage rules need care. Exactly one source must name the pattern. A --patterns file together with --builtin is a usage error (status 2), and so is --name beside --builtin in either order. Giving neither, or --name without --patterns, is also status 2. An unknown --builtin name is not a usage error, though. It should reach the dialog's own check and be refused with status 1, the same as an unknown --name. In every refused case the output must be empty and no output file may be written.

A new "schedules" command prints the table as JSON in table order: name, letters and nights_share, where the share is the fraction of letters that are O, formatted to one decimal. The order and percentages are what users see, so I pin the full output exactly, from "Alternating weeks" down to "Every third weekend" at 9.5%. The dialog side changes too. Opening without a patterns file now succeeds silently with an empty PatternList and Apply enabled, and the list shows the built-ins under a non-selectable "Common schedules" heading. Those tests live elsewhere.

For the CLI tests I mainly want to prove equivalence. I apply --builtin "every WEEKEND" (mixed case, to check case-insensitive matching) from Friday 2025-03-07 with a 05:00PM pickup. Then I apply a patterns file holding "Every weekend | OONNNNN" with --name over the same range, and compare DayEntryList. I also check the message: 16 overnights, 0 day visits. I check that the Friday's reason is "Every weekend" and its start is 05:00PM. The patterns file must come out byte-identical, and the directory must hold only the expected four files, so nothing extra is written.

One more test covers the other options on a built-in. I apply 2-2-3 with --reason Proposal over 2025-03-03 to 2025-03-16, which should give 7 overnights, with Proposal as the Friday's reason. Then --remove with the same reason over all of March takes back those 7 and leaves the overnight counter at zero. The existing refusal test simply gains the new rows.